The editor's error header still uses the old ZoKem-prefixed names for the pane-interfaces include, the text-field reference type, the error domain in its comment, and the save-validation error code. Bring it in line with the project's unprefixed naming so it keeps compiling against the renamed headers and types.

This header includes the pane-interfaces header under its ZoKem name. It declares `EditorErrorUserInfo::textFieldArray` as a vector of `ZoKemTextFieldRef`, and it defines `kZoKemSaveValidationErrorCode` as 21, with a comment that points to `kZoKemCocoaErrorDomain`. Elsewhere the pane interfaces, text-field refs, the model error header and the domain are being renamed without the prefix. So this header has to follow, or it stops compiling. The value 21 and the meaning of the struct's fields stay the same, so the change is only a rename. I keep the old code name out rather than adding an alias, because the users I know of, the validation error constructor and MyDocument, are being updated together. Other code that still uses the old code name, or includes the old header path, still needs a look. The ZoKemValidationError class keeps its name for now. A test only has to confirm that the build works and that a pre-save validation error still reports code 21 in the general domain, with its messages and fields.